The scan command reports "run" for any stall, so a missing scanner card or a dropped link looks the same as a slow scan. It also times out too early when the channel delay is long. Wanted: check that the card is present before starting, fail at once with "link" when the link is lost, and allow time for the channel delay before calling a scan stalled.

The header comment of the scan tool is its user-facing contract for exit codes. Today it lists link only for a card refusing its configuration, and run for a scan that did not start or did not stop in time. That mixes three things together: no scanner card fitted, a lost link, and a scan that is simply slow. The new behaviour queries "ROUT:STAT?" first and exits run when there is no card. A lost link exits link immediately rather than waiting out a deadline. The stall test becomes "delivered nothing for longer than the link's time-outs and the channel delay allow" instead of a fixed stop deadline. That keeps a long channel delay from being taken for a hang.

The acquisition tool's header gets the same kind of wording, so the two stay consistent. The code itself still needs checking: the card probe, the link-loss path, and a deadline that resets on progress and adds the channel delay. Tests should pin down several cases. No card gives run before anything is programmed. A dropped link gives link without delay. A scan with a large channel delay is not cut short.